Deleting or replacing a memo or OLE value leaves its long-value rows marked deleted, but their bytes stay on the page and the pages are never reclaimed. Once the writer's current page fills, every later value goes on a brand-new page, even when earlier pages in the column's free map have room. Files therefore only grow under edits. Freeing a value should delete its rows the way Access does, with their space given back to the page. A page left with no live rows should return to the file, and new rows should reuse room on recent free-map pages before the file grows.

Today `Free` walks the chain and calls `FlagDeleted` on each row, setting `kRowDeleted | kRowLookup`, and leaves the row's bytes on the page. `PageWithRoom` looks at the free map only when `column.page` is 0. It takes the last owned LVAL page there, without checking its room, and remembers it. After that it keeps using the remembered page until a row no longer fits. It then drops that page from the free map if `HasRoomLeft` says no LVAL row fits, and goes straight to `NewPage`. So space freed on older pages is never found again, and a page whose rows are all deleted stays owned by the column forever.

I'm replacing the flagging with a real delete, following data_page.h D3: the flags are set as before and the row's bytes go back to the page. After the rows on a page are deleted, a per-page step settles it (L5). If no live row is left, the page leaves both of the column's maps and goes back through `FreePage`. If room remains for another LVAL row, it goes back into the column's free map. The remembered `column.page` probably has to be cleared when that page is given back, so a later `Write` doesn't land on a page the file has reclaimed. A chain can have several rows on one page, so the settling should happen once per page, after its rows are deleted.

On the write side, `PageWithRoom` first tries the remembered page as now. If the row doesn't fit, it uses the `StaysInFreeMap` test with a minimum of one more-than-inline row rather than the plain room check, so a large row doesn't evict a page that still suits smaller ones. Then it scans the free map from the end, skipping the remembered page and anything not an owned LVAL page. It counts at most `kPagesTried` (8) real candidates and takes the first where the row fits, removing the ones that no longer belong in the map. I cap the scan instead of walking the whole map so each write stays cheap on large columns. The table row path is getting the same treatment (TW4), so the two should agree.

In the test I record the chain's row pointers before `Free`, because afterwards the chain can't be followed. After commit, each row's page is either in the global usage map, in which case it is a zeroed page in neither column map, or it still holds the row flagged deleted with size 0. The existing (L1) check on a live chain stays as it is.